While a chip read, write or verify runs, the window shows only a percentage bar and a status line. Users cannot tell how fast the transfer goes, how long it has left, or which step of a multi-step sequence is running. The main window and the console front end should both show these figures as the bar moves.

The operation window interface pushes only a percentage through SetProgress, a failure mark, and a one-off status text through ShowOperationStatus. The chunk loop in the chip operations knows the position, the total and the elapsed ticks, but has no way to pass speed, time left or the current step to the window. I'll add one virtual hook to the interface that takes the live figures as a single value. That value type lives in the progress meter header, so the interface includes it. Adding more parameters to SetProgress would break every window that implements it. A defaulted no-op hook instead lets windows that show none of these figures ignore it, while the main form and the console override it.

The main form must keep the plain status text separately. That way the live figures can be appended to it and dropped again when their text is empty. The chunk loop should call the hook only when the percent changes, not once per chunk. Tests should check that the figures are sent once per percent step and that an empty live text brings back the bare status.